When the uninstaller refuses a path named in Korvanth.state, the report always says the path is "outside the folder". That is wrong for paths like "data/CON.txt", which stay inside the folder but use a device name, a trailing dot, or a character Windows rejects. Users get a misleading reason. The report should say "outside the folder" only for paths that really lead out, and otherwise say the name is not one Windows can hold.

Today uninstall_note_unsafe_state_paths skips any path that is kept whole and passes is_safe_relative_path. Every other path goes into the refused list with the fixed text "(named in Korvanth.state, outside the folder)". The safety rule refuses more than escaping paths, though. Judging from the new wording, it also refuses device names like CON, trailing dots and characters Windows will not accept, so the reason attached to those entries is false. I don't want to loosen the rule or split it. I only need to tell the two kinds apart after the refusal. A small helper, leaves_folder, can do that: a path leaves the folder if it starts with a slash or backslash, contains a colon anywhere (a drive or stream), or has a segment that is exactly "..". It splits on either separator and checks the final segment at the end of the string.

I pass `kept` as the length, not path_len, so the check covers only the bytes the loop actually kept. The message then takes one more %s argument that picks between the two phrases. A test should show that "data/CON.txt" is reported as "not a name Windows can hold". The existing cases for absolute paths, and probably for ".." paths, should still say "outside the folder".